When the server starts the WebSocket closing handshake, the client reports the connection as closed but never sends a Close frame back. The server then waits for a reply that never comes. The client should answer a server's Close with its own Close, carrying the server's status code, or an empty payload when the server sent none.

Right now `writer_loop` checks `wire->reader_ended` when it reaches the final close. If the reader has finished, the writer assumes the connection is gone and skips the Close. But the reader also finishes when it receives the server's Close frame, and in that case the socket still works and the protocol expects a reply. Using `reader_ended` means "the server closed politely" looks the same as "the socket is dead". I want a separate `socket_failed` flag on `Wire`. `reader_loop` sets it only when `async_read_some` returns an error, which covers both the end of the stream and a broken connection. The writer then skips the Close only when `socket_failed` is set and it is done. I don't want to change what `reader_ended` means, because other code probably depends on it.

I still need to check that the writer's Close echoes the server's code, and sends nothing when the server's Close was empty. The test should run every close reason and check that the last frame the server receives has opcode 8 and a payload equal to the two big-endian bytes of the code. I'll also add a check that pings are answered with pongs carrying the same bytes, so the frame-capture path is covered.